The images reader kind and the scanner reader kind both build their simulated reader by hand, the same way. Each sets a model name, a back-unit equipment value and an image-backed sheet source, and each keeps its own copy of the equipment constant. That duplication lets the two drift apart. Both should build their readers one shared way, differing only in model name, with no change in behaviour.

At present the images kind opens the path with ImagePages::open, then fills a Deck with model "KORVEL-IMAGES" and equipment kBackUnitEquipment. It wraps that Deck in a SimulatedReader over an ImageSheetSource made from the pages and lastSheet. The scanner kind repeats the same steps with "KORVEL-SCANNER", and it keeps its own anonymous-namespace copy of the constant. I am putting those steps into one helper here, next to the constant. It takes the pages, the model string and the lastSheet pointer and returns the OmrApi reader. The images lambda calls it, and so will the scanner kind. Because the scanner passes ScannerPages where the images kind passes ImagePages, the helper's parameter is probably better typed as a shared base than as ImagePages. I need to check the inheritance and widen the type if they differ.

The scanner file then includes this file's header instead of ImageSheetSource and SimulatedReader, and it drops its own constant. The header has to declare the helper. I keep a short comment in the scanner file, at its call, on why duplex backs count as a back unit. A test could open an image reader and a scanner reader and check that each has its model name and the back-unit equipment bit. It should also check that both still update lastSheet.